Deleting a saved document while another workstation is saving the same document can leave the two stuck waiting on each other. Either the save or the delete should win cleanly, so the document never ends up mixed and the delete does not fail through a deadlock.

DeleteSavedDocument holds the file steps and opens the document's row for a delete first. Only after rs.remove() does it call AdvanceVersion to stop any window still holding the document from saving over it. A save probably goes the other way: it claims the next version first and writes the row after that. Because the two take the same things in opposite orders, each one can end up holding what the other is waiting for.

The fix that fits is to call AdvanceVersion right after HoldFileSteps, before the row is opened, so both paths take their locks in the same order. The other option, changing the order in the save, would touch more code. Making the save's order the one both follow keeps the change small. The audit and RecordFileStep calls stay where they are.

A save that started earlier may still carry out a file step that a delete has since replaced. For that, CarryOutFileStep has to check that its step is still recorded before it acts, and otherwise just drop its temporary file.

Tests should stop a worker's save at each step, including "version-claimed", "row-written" and "committed", and delete or save the same document from the other side. They should check that neither side deadlocks, that the save that is overtaken reports Overtaken, and that the row and the image agree in the end.